Named objects stop working for users whose umask is 002. With per-user groups, their runtime folder is group-writable, so the folder check rejects it and no names are checked. Such folders should be accepted. When a folder is refused, the user should be told why instead of having it fail silently.

Right now name_open_folder opens the folder with O_NOFOLLOW and O_DIRECTORY. It fstats the descriptor and returns -1 unless the folder belongs to getuid() and has neither S_IWGRP nor S_IWOTH set. On systems with one private group per user, a umask of 002 gives every new folder group write. So the check refuses ordinary setups, and the caller just gets a failure with no hint of the cause. I want to drop only the group-write condition. Others-write, foreign ownership, symlinks and non-directories stay refused. I also want to print a message to stderr naming the folder when it is refused, so I need to add cstdio. I'll add a comment saying why group write is allowed, so nobody tightens the check again.

The refusal test has to be updated. Mode 0702 must still fail. Mode 0770 must now give NAME_CREATED. The symlink case that follows should keep failing.